The codebase has drifted from its formatting conventions. Some lines run past the column limit, like the one-line Theme::follow lambda in AlertView's button loop, and project includes are ordered inconsistently. The code should be brought into line with the house style so that reviews stop tripping over layout noise. Behaviour must not change.

In AlertView's constructor, each PlainButton is given its colours through a Theme::follow lambda. That lambda is written on one line: the setColors call with tint, transparent and sheetButtonPressed all sits inline with the follow call. The line runs well past what the other files allow. ActionSheet has the identical line, and other files have long stylesheet strings, long loops and include blocks out of order. So this is a sweep across the project rather than a fix local to this file. I mean to move the lambda body onto its own line inside the braces, the same form ActionSheet gets.

I will touch nothing else. The capture of b, the colour arguments, setBold on cancelButtonIndex and the fixed height all stay as they are. There is no logic to test. A build plus a glance that alert buttons still recolour on a theme switch is enough. A formatter check in CI would hold the layout in place going forward.